The file stream can only create a file by emptying whatever already holds the name. Saving through a temporary file needs a way to create a file only where the name is still free, failing on an existing file or folder, and a way to have written data put on the drive, so that late write errors such as a full drive surface as errors.

Today the Windows constructor treats a mode as "create" only when its high byte matches fmCreate, and then opens with CREATE_ALWAYS, which truncates an existing file. There is no exclusive creation and no way to push buffered writes to the drive. I want a new mode whose high byte differs from fmCreate's by one bit, so it must be compared against the whole high byte, not with the fmCreate mask test. That mode shares the create branch and its error message and picks CREATE_NEW instead of CREATE_ALWAYS. CREATE_NEW fails when the name is held, probably by a folder too, which is what the temporary-file save relies on. The share mode still comes from ShareOf. Links are left to the system here. The POSIX side gets the equivalent through O_EXCL.

Flush calls FlushFileBuffers and raises EWriteError "Stream write error" on failure, matching the POSIX fsync version. A test should check that an existing file and a folder are both refused with "Cannot create file <name>", that the old file keeps its content, and that a free name gives a writable, readable file.